When MATINV is given a matrix with an all-zero row, LUDCMP detects the singularity but tells nobody. The user gets a determinant of zero and an unchanged output matrix, with no message. The user should see an error box titled "Kalvoro" saying "Singular matrix in LUDCMP". Near-singular matrices whose rows are equal but not zero must still produce no box.

Today LUDCMP scans each row for its largest absolute entry. When that value is exactly zero it calls singular_matrix_box(), sets IERR to 1 and returns. singular_matrix_box() is an empty stub, so nothing reaches the user. I'll remove the stub and call GUIERR from platform/kit.h directly, with the title "Kalvoro" and the text "Singular matrix in LUDCMP". Filling in the stub would work too, but it would only wrap one call, so calling GUIERR is simpler. The early return and IERR stay as they are. MATINV's existing behaviour should hold: DET is 0 and the inverse is left untouched. The new tests check that alongside the box.

A matrix with equal rows is a different case. No row is all zeros, so the check never fires. Instead a zero pivot later becomes TINY_PIVOT, which gives a tiny nonzero determinant and a huge inverse. That path must stay silent.

For tests I'll use the recording model in platform/model.h. In the zero-row test, I clear the recorded boxes, call MATINV, then require exactly one ERROR box with that title and text. In the equal-rows test, I clear first and then require that no box is recorded.